The bill-size benchmark books a different item depending on bill length, so the measured cost mixes in differences between items and does not isolate how bill length affects booking and refresh time. The measurement should change only the bill's length, using one consistent item for every size.

Right now, for each size, the loop books items 0 through size-1 onto a fresh bill. It then times booking item `size` and removes `items[size % items.size()].first` afterwards. Those two indices only agree while size is below the item count. Past that point, the timed booking and the cleanup removal can refer to different items, and each size also measures a different item. Per-item differences such as price or any special handling therefore leak into what should be a pure bill-length curve. The refresh timing has the same problem.

I'll fix one index, the last item (`items.size() - 1`), and use it for the timed booking, the refresh booking and the removal, so all three stay consistent. The catch is that this item may already be on the bill when size reaches the item count, since `bookOn` for k up to size-1 will reach it. I still need to check whether `bookOn` wraps indices and how a repeated item behaves.